When a directory patch is applied in place, the patcher still finds and reads each old source file by its full path. The in-place run already looks at the old tree through the folders it holds open, without following links, so the patcher can end up reading a different entry from the one the run checked. A link put where an old file should be must make the run fail, not be followed. And when an old file can't be looked at or opened, the user should see the OS reason and the file name, not a bare check failure. Runs that are not in place should behave as they do now.

Right now `TDirPatcher_openOldRefStream` checks each old reference file with `dpatch_getPathStat` on its full path, inside a bare `check`. Later, `_TDirPatcher_openRes` opens the file with `dpatch_TFileStreamInput_open`, which also works by path. The header says that open follows links. So both steps resolve the name again from the top, and a failure only trips `check`, with no OS reason and no file name in a message a user can act on.

The in-place code elsewhere has moved away from path lookups. `oldEntryAt` now asks `runOf(listener)->oldFolders.folderOf` for a folder descriptor and a leaf name, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links into the new tree are made with `linkat` and checked by device and inode. The patcher's own reads still go by path, so what it reads may not be the entry the run checked and linked. I want the patcher to look at and open old files the same way, through the same held folders.

I'll give the patcher a pointer to the held old folders. When it is null, the patcher keeps the current path route, so plain runs don't change. When it is set, I stat the old file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a regular file maps to `kPathType_notExist`, so the existing `check(oldPathType==kPathType_file)` rejects it. To open, I use `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and pass the descriptor to the new `dpatch_TFileStreamInput_openFd`. That call takes the descriptor over and closes it on any failure, so I don't close it myself. `O_NONBLOCK` keeps a FIFO from hanging the open. I'm relying on `openFd` to refuse non-regular files as `open` does, since the header says "the same", but I should confirm it. I could instead rebuild a full path under the real folder and `lstat` it, but that goes back to path lookups, which is the thing I'm moving away from.

For errors, I set `errno` to 0 before each attempt. If the look fails with a nonzero `errno`, I print "can't look at the old file" with the name and return 0. If `folderOf` fails without setting `errno`, the code falls through to `check(isLooked)` as before. In `_TDirPatcher_openRes` I print "can't open the old file" with `errno`, or `EIO` when `errno` is still 0. A link in the file's place makes `openat` fail, probably with `ELOOP`, and that is reported. Refused permission shows up as `EACCES` at the stat or the open.

`TDirPatcher_close` has to reset the new pointer to 0, like `oldUtf8PathList` and `oldRefList`, so a reused patcher never keeps a stale pointer. The field also needs declaring next to the other patcher members, and the in-place run needs to set it. I should check that the run's held folders live at least as long as the patcher's open streams.

Tests should replace an old reference file with a symlink to some other file and show that the run fails naming that file instead of reading the target. A FIFO in an old file's place should fail without hanging. An unreadable old file should print the OS reason with the path. A run without held folders should still open old files by path as it does today.